The tutorial's text box and pointing arrows are drawn in a separate pass after the whole room, so they always sit on top of everything. This ignores the room's own draw order among guests, balloons and popups. They should take part in the room's layered drawing alongside its bubbles, with layer numbers shared across the room code instead of scattered duplicate constants.

Right now TTutorial owns kTextBoxLayer (10515) and kArrowLayer (10514) and has a Draw(const TDrawSpec&) method. TGameLevel::Draw calls it right after mSceneRoot->Draw, with its own offset spec. The layer values are only labels; the order is fixed by that second pass. Other files repeat the same numbers: the popup layer 10514, the seat marker 10515, guest and server layer 508, and the waitress balloon uses GetLayer() + 1. So nothing agrees on where bubbles sit. I'll gather these into one room-wide layers header. The tutorial will use kLessonTextBoxLayer and kLessonArrowLayer, and the balloon a shared kBubbleLayer. The text box and each arrow become children of the level's scene root, so the room sorts them with everything else. That lets me drop Draw, the TDrawSpec forward declaration and the extra call in TGameLevel::Draw.

Adding to the scene root means HideArrows must detach each arrow from its parent before clearing mArrows, or they keep drawing. Init and PlaceArrow should guard against a missing level or scene root. While I'm at it, the text box takes the shared hint picture and text rectangle. The level's own mHintBox also gets the lesson text-box layer. The tests should check that the box and arrow layers equal the shared constants, and that HideArrows leaves no arrows.